The view test that closes a downloading card goes past what the view is responsible for. After the card is closed, it releases the held connection, sleeps a fixed 300 ms and re-checks the download manager's active tasks. That makes it slow and timing-dependent. It should assert only what the view shows.

Today the close-card test starts a download and waits for the first card to reach 0.25 progress. It closes the card and checks that the cards are gone. It then calls closeHeld on the server, waits 300 ms and checks twice more: that the cards stay empty and that downloads.activeTasks() is empty. Those later checks ask whether an aborted transfer can bring a record back. That is the download manager's behaviour, not the view's. Download progress is also moving toward coalesced, per-task taskChanged reports, so a fixed sleep is a poor proxy for "everything has reported".

I'll stop at the state right after the close: no cards, the activeSection hidden, and zero rows in packageModel. I'll leave a short comment saying that resurrection after abort is the manager's test to pin down. Whether the manager tests already cover it still needs a look.